The data service's catalogue ("Tolvane") shows up in the chart's Studies menu and in a sheet heading's menu, but its categories are not in the order the service defines. Today they appear in whatever order their first field happens to come in the column list. Categories the service does not list can also show up. The service lists its nine categories in a fixed order, and both menus should follow that order. Fields in unlisted categories, records whose flags keep them out of menus, and columns that take arguments should appear nowhere. Each item should still add the series it names.

Right now `BuildProviderCatalogMenu` builds one `CSymbolCatalog` per provider. It drops any column that fails the local `IsMenuColumn` test, which checks for a non-zero argument count or any bit of `kHiddenColumnFlags` (0x70000000). A dropped column gets `m_menuCommandId = -1` and is skipped. Every column that stays registers its non-empty category through a `std::map` the first time it is met. So the catalogue's category order is the order of first appearance among the menu-eligible columns, and the provider has no say in it.

That is the cause. A provider such as the rank data service exposes an ordered list through `Categories()`, and the tests expect the menu to show exactly that list: Issues, Options, Short Interest, and on through Other Options. I want one helper that gives a provider's menu categories. It uses the provider's own list when it has one. Otherwise it falls back to the first-appearance order, but only over columns that would really be listed, so a category with nothing to show does not appear.

I also want the menu and the rest of the catalogue code to share one rule for what is listed, not a private flag constant in this file. So each column becomes a symbol that carries its `m_flags`, and is marked `hidden` when it takes arguments. The fallback then asks `IsListedInCatalogMenu` about that symbol. I expect that check to apply the flag rule that `kHiddenColumnFlags` applied here, but I need to confirm it covers the 0x70000000 bits. The test record with flags 0x70000001 depends on that.

Edge cases. A column whose category is missing from the provider's list becomes a hidden symbol rather than being dropped. A column with an empty category keeps the default category, as before. Because I no longer skip columns, every column now goes into `catalog.symbols` and `columns` side by side. That keeps indices aligned, but it also means the early `m_menuCommandId = -1` goes away. So I must check that the code further on, which hands out ids and carries them back into the columns, gives -1 to hidden or unlisted symbols. If it does not, a hidden column could keep a stale id. I should also check how the menu builder treats a category from the provider's list that has no listed symbols, since an empty submenu would be wrong.

The tests should pin down four things. First, the Tolvane submenu in the chart lists the nine categories in the service's order and ends with the sector/industry choice. Second, the heading menu shows the same order without that choice. Third, the Options submenu holds its items in the service's order, leaves out the flagged trading-rank record, and each chosen item inserts the series it names. Fourth, the heading menu heads an inserted column by its short label, or by its display title when it has none. Providers with no category list of their own should keep their current menus, and the existing provider-catalogue menu test should keep guarding that.